The record-fixture folder path is built by hand in more than one test. Each place joins KV_SOURCE_DIR with the tests/records/fixtures/Partije suffix, so the copies can drift apart. If the folder moves or KV_SOURCE_DIR is unset, each one fails in its own way. I want a single source for where the fixtures live.

Right now RecordsRig::copyFixtures builds a QDir from qEnvironmentVariable("KV_SOURCE_DIR") plus the literal "/tests/records/fixtures/Partije". The HandRecordRoundTrip.FixturesAreWhatTheToolWrites test builds the same expression by hand. The duplication is the problem. It also means an empty KV_SOURCE_DIR quietly turns into a path rooted at "/tests/...". In copyFixtures that probably lists nothing, so the rig copies zero files and the failure surfaces far from its cause.

I'll put the lookup behind one helper, recordFixturesDir(), in a small shared Fixtures.h that both test files include. A member on RecordsRig won't work because the round-trip test doesn't use the rig, and a free helper in a header fits both. Other tests may build the same path, so I still need to search for the literal and switch them over. The round-trip test's count of 6 files already pins down that the helper resolves to the populated folder. If the fixture copy goes wrong, a rig-based test should fail loudly rather than pass on an empty directory.